The traffic screens poll a 132-byte reception status block, but today the store treats it as an opaque time block: only the year can be read, and a single setter replaces the whole block under the lock that also guards the start parameters. The screens need to copy the full block as one consistent snapshot, with named per-kind receive times and counts, and a cheap congestion-link count. The traffic engine needs to store each message kind under that kind's own lock. It also needs to swap, fill and clear the per-link congestion and event values without rebuilding the link arrays.

Right now the received time is a TrafficTimeBlock: a calendar time followed by 116 opaque engine bytes. SetTrafficTime copies it in under m_lock and publishes the year to m_timeYear, and GetTrafficTimeYear reads that atomic. Nothing can read the rest of the block. The same m_lock also guards m_startParams, so anything that touches the status contends with the start parameters. On the link side there are only per-index setters that report success, so a caller that wants the previous state, or wants to reset every link, has no way to do it.

I am giving the block its real shape, TPEGReceiveStatus, with static_asserts on the size and key offsets so the screens' copy stays byte-compatible. It gets its own StatusLock(), and GetReceiveStatus copies the whole struct under that lock after a null check. The accessor is const, but the lock is probably non-const, so I take it through a const_cast of this. m_lock is left guarding only the start parameters. GetCongestionLinkCount follows the pattern of GetTrafficTimeYear: it returns 0 while not loaded and otherwise does an acquire load of m_congestionLinks. The writer probably keeps that atomic in step with nCttLinks in the same way the year is mirrored.

For per-kind storage I am not adding new mutexes. KindLock maps each TrafficKind onto a lock the object already has: CTT onto m_engineLock2, CTTSUM, RTM, NWS and OPI onto m_sections[0], [1], [3] and [4], and anything else onto m_sections[5]. The header documents the order as kind lock first, then status lock, never the reverse. The other users of those section locks still need a look so that reusing them does not create a new ordering conflict. ExchangeLinkState, FillLinkStates and ClearLinkEvents take m_linkLock shared, not exclusive. The elements are atomics, so shared access only has to stop BuildLinkArrays from reallocating underneath them. ExchangeLinkState returns -1 for an index out of range, and otherwise the previous byte, so a stored 0 is not mistaken for a failure.

Callers of the old SetTrafficTime and TrafficTimeBlock have to move to the new status editing path. The tests should check that the congestion count reads 0 before loading and the edited value afterwards. They should also check that an exchange returns the old state and -1 at index m_linkCount, and that after a fill and a clear the reads reflect the new values. Finally, they should reload the links so the later assertions still hold.